When a survey records which dogs carry the vaccination mark, the program still treats it like any other survey. Its table of blocks, its strata table and its summary say nothing about coverage. Users need each block's marked count and coverage with 95% limits. They also need the coverage of the strata and the city against a target, with the number of dogs still to vaccinate, so they can judge a campaign. Surveys without marks should look the same as before.

The header declares the BlockColumn enum, which runs from the line through P in total and N in total to Warnings and kCount. Callers probably iterate up to kCount to build the window's table, and blockColumnTitle looks titles up by index. So I insert Marked, Coverage, CoverageLower and CoverageUpper just before Warnings and extend the title array to match, keeping Warnings last. A survey without marks must not show four empty columns, so I declare blockColumns(loaded). It keeps every column, but the coverage range only when loaded.results.marked() is true. The table code probably then needs to use blockColumns instead of looping to kCount, and that still needs a look. blockCell and blockSortValue gain cases for the new columns.

For the strata I keep strataColumns as it is rather than widening it. Coverage comes in a separate pair, coverageColumns and coverageRows. With a frame these give the strata's and the city's rows; without one, a single row for the survey. coverageSentence gives the summary line and is empty without marks. The target is user-chosen, so the window needs a menu entry to set it, and the report's block table needs a combined coverage cell. Tests should pin down three things: blockColumns omits exactly the four coverage columns when unmarked, the titles stay aligned with the enum, and the sentence is empty without marks.